The message-log code in the ofxhost part of the project does not follow the formatting style the rest of the codebase is moving to. It uses two-space indentation, puts opening braces on the same line as function signatures, binds the pointer star to the parameter name, and puts a single space before trailing namespace comments. Other sources use four-space indentation, braces on their own line for functions, and `const char*`-style pointers. The file should match that common style, with behaviour unchanged, so that diffs stay clean and automated formatting checks pass.

The file holds the host's message log: a mutex and a vector of HostMessage in an anonymous namespace, plus format_message, record_message, clear_persistent_messages, messages and clear_messages. format_message measures the needed length with vsnprintf on a va_copy. It falls back to returning the raw format string if the length is negative, caps the text at kMaxMessage, formats into a buffer one byte longer than that, and then drops the terminating null. The others lock log_mutex and write to, filter or copy the vector.

Nothing here is broken. The issue is layout. The project appears to be applying one formatter configuration across many sources: the declarations header, the fuzzer and the test files are getting the same treatment. That style has four-space indents, function braces on their own line, short single-statement ifs and loops kept on one line, the pointer star attached to the type, two spaces before trailing comments, and a narrower column limit. This file has to follow it, or it will keep showing up as noise whenever the formatter runs. I keep the lambda in clear_persistent_messages on one line, and the early return in format_message stays inline. I change no logic, names or signatures beyond the spacing in `const char*` and `const void*`. The matching declarations in the header need the same spacing so that definition and declaration look alike.

Because no tokens change, no new tests are needed. The existing message-log tests, probably including truncation at kMaxMessage and the clearing of persistent messages per handle, should pass unchanged. A formatter check in dry-run mode over this file is the real guard.